When a page cannot be shown, the browser pane stays empty. This happens when the web helper is missing, cannot start, crashes, or the page fails to load. The pane should show a picture in that case instead. The e2e probe needs a way to give it that picture so tests can check the outcome.

The probe today takes an optional TARGET on the command line. It shows the window and then navigates to that target. Page loads are already driven through stdin with "navigate TARGET", so the argument adds little. The pane is gaining a fallback picture, set through setFallbackPicture, and the probe needs a way to set it. So I repurpose argv[1] as FALLBACK and pass it to pane->setFallbackPicture. I also update the usage comment to match.

Order matters here. The pane starts its helper when shown, so the fallback must be set before window.show(). Otherwise an early failure, such as the helper not being found at show time, would find an empty path. The e2e script probably passes a target as the first argument today, so it needs a look and likely a change to pass a picture. Tests should pin down a few things: an unreachable host, a helper reporting "failed", and a missing helper should each end with the pane painting the given picture rather than staying blank.